The game benchmark only reports wall time, exit code, frame count, whether the end screen appeared, and how many cash lines were logged. When a run is slow or gets killed, that is not enough to tell what happened. Was the machine busy? Did the game simulate many days slowly, or did it stall? Was a bad exit code a real crash or our own stop? I'd like each run's report to show how much CPU time the game actually used and how far the in-game calendar progressed. Stopped runs should be clearly marked as stopped. The two-minute cutoff is also too tight for longer levels and should be relaxed to five minutes.

Right now `play` spawns the game, polls it with `waitpid(..., WNOHANG)` until it exits or the wall-clock limit passes, and records seconds, exit code and the stopped flag. After the run, `readLogs` scans every `.log` file in the run directory. It looks for the "Frame loop ended after N frames" line, the end-screen message, and cash lines. The summary line in `main` prints these values. A stopped run prints its kill status as "exit N", which reads the same as a genuine failure.

For CPU time, the least intrusive choice is to swap `waitpid` for `wait4` with an `rusage`, in the same polling loop. When `done == pid`, I add user and system time from `ru_utime` and `ru_stime` into a new `cpuSeconds` field on `Run`. I only fill it on the reaping call, because an rusage from a call that did not reap the child is not meaningful. `getrusage(RUSAGE_CHILDREN)` would also work, but it sums over every child reaped so far, across all runs. So I would have to take differences, and a stopped-and-reaped run would muddy that. Per-pid `wait4` avoids that problem. It needs `<sys/resource.h>`.

For in-game progress, the log already records what the HUD's date box shows. The short date appears as "Added text: 3 jan to textBox Date Text". The month indicator writes a longer date into a similar box, so the regex pins the form to digits, a space, and exactly three non-space characters. That keeps the long form from matching. I count transitions rather than matches, because the HUD probably re-writes the same date on many frames. Counting distinct consecutive values gives roughly the number of days shown. The previous value lives across all log files in the directory. Directory iteration order is unspecified, but there is normally one log per run, so I accept that. Since this adds a second regex per line, I guard both regex searches with a cheap `find` on "Frame loop" and "Date Text". Running `std::regex` over every line of a long log is slow, and logs get longer now that runs may last five minutes.

The limit goes from 120 to 300 seconds, and the header comment is updated to say five minutes. Stopped runs still stay out of `times`. That condition is unchanged, so the longer limit only affects which runs count as finished.

The report line gains a CPU column and a dates-shown count. When `run.stopped` is set, the exit code is labelled "STOPPED, status" instead of "exit". The field width for wall seconds shrinks slightly so the longer line stays readable. The argument order must match the new format string exactly: `%s` for the label, then the code, frames, ms per frame, days, end screen, and cash lines.

To check this, I'd run a short level to completion and confirm that CPU seconds is non-zero and no larger than wall time times the core count. The dates count should go up by one per in-game day, and repeated writes of the same date should not inflate it. A log line with the long month-indicator date should not be counted. A run forced past the limit should print "STOPPED" and be left out of the timing statistics.